The exception type that the version reader and the other file-handling code throw when something goes wrong carries a name whose letter prefix is unclear to newcomers. The version resource class has the same problem. Anyone who catches these errors has to learn those prefixes before they can read the code. I want the error type and its header to have a plain name that says it holds a system error number, and the same for the version resource class. Callers should then catch and read the same error codes as before under the new names, and nothing else should change.

The PE reader in this file walks from the DOS header to the PE signature, then to the optional header, the resource data directory, the section table and the resource tree. It reports every failure by throwing EOSError with an errno value. It uses ENOEXEC when a header, signature, directory entry or mapped address is malformed or points outside the raw data of a section. It uses ENODATA when there is no resource directory, no version type, no name entry or no language entry. MapAddress, Subdirectory and ReadPeVersionBlock all follow this rule. The ELF reader, ExecutableFile and the version resource constructor throw EOSError too.

The problem is only the name. The type's job is to carry a system error number, and the prefix on EOSError says nothing about that. TVersionResource has a matching prefix. I am renaming the type and its header to SystemError in "base/SystemError.h", and TVersionResource to VersionResource. Every errno value stays exactly where it is. In this file that means each throw site keeps its ENOEXEC or ENODATA, including the two in Subdirectory and the default case of the optional-header switch.

I considered keeping the old header as a forwarding alias so that existing code keeps compiling. I am not doing that. Two names for one exception make it unclear which one to catch, and they hide any call site that was missed. A clean rename lets the compiler point to every leftover use. The cost is that the rename has to be complete in a single step.

That means updating every includer and thrower I know of: the ELF reader, ExecutableFile, and the version resource source, whose header also moves to "formats/version/VersionResource.h". The doc comments that promise an error type also need new wording: the PE and ELF reader headers, and the Configure comment in SerialLine. I still need to search the rest of the project for catch sites, for build lists that name the old header or source file, and for anything that refers to TVersionResource. Any of these would probably break the build or leave a stale comment. After the rename the include order here puts SystemError before LittleEndian, which is no longer alphabetical. That is harmless, but I may reorder it if the project's include style requires it.

There are no behavioural edge cases, because no comparison, bound or errno changes. The details that must survive the rename are the subtle ones. The first is the split between ENODATA for a missing resource and ENOEXEC for an entry that has the wrong high-bit form: a subdirectory expected but data found, or the reverse. The second is the check that dataSize fits within the mapped range. The third is MapAddress treating an address past RawSize, but still inside the virtual span, as ENOEXEC rather than reading zeros.

Tests should catch the error under its new name and check the code it carries. A file without the "PE\0\0" signature should give ENOEXEC. An optional header whose magic matches neither case should give ENOEXEC. A directory count that stops before the resource index, or a zero resource address, should give ENODATA. A language entry with the high bit set should give ENOEXEC. A truncated resource data range should also give ENOEXEC. Matching tests for the ELF reader and for VersionResource construction would confirm that the rename held across files.